When a close is confirmed, the handler fetches the session's state and connection again itself instead of relying on what the loop read just before the confirming key. That fetch is probably redundant, and it means the armed and account checks can run against state the screen has not yet shown. Separately, the signed quantity held in a symbol is summed in more than one place, so the order context and the order being sent could drift apart. Closing should check against the state the loop just read, and every path should share one definition of the held quantity.

Today send_close begins with refresh_inputs() and then checks status_.armed and compares arm_context() with the context captured when the prompt opened. The event loop already reads the session's state and connection before it dispatches each key, so the confirming key arrives with fresh inputs. The extra refresh only lets the handler see a newer snapshot than the one the loop has been drawing from, and it duplicates work the loop owns. I drop that call and leave a comment saying the loop did the read just before the key, so nobody adds it back. The armed and context checks stay as they are; they still reject a close if the account or connection changed while the prompt was open. I should still look at whether anything else depends on refresh_inputs() being called from here.

The held-position sum is duplicated: order_context() adds up position.quantity.value_or(0) over positions whose position_symbol matches status_.symbol, and the send path repeats the loop for ticket.symbol. I pull that into one const helper, held_quantity(symbol), which sums signed quantities and treats a missing quantity as zero, and I call it from both places. Behaviour should be unchanged for a symbol with several positions, for a quantity that is absent, and for a symbol with no positions, which gives 0. A test should pin down that summing and check that a close confirmed after the context changes is still refused with the same message.